Errors raised while committing a script object, after the whole document has been parsed, point to the wrong line. The object still asks the parser where it is, and by then that position no longer relates to the object. Messages from the commit stage should name the line where the object's element starts, so users can find the offending entry.

Today each `QuorvexObject` keeps the parser's `Locator` pointer, and `CurrentLine` reads the live line number from it, or returns 0 if it has none. The SAX handler gives the object the locator when the depth‑3 element starts and never takes it back. So during the commit, which runs after the document is read, `CurrentLine` still asks the parser. The answer is probably the last position the parser reached, not anything about the object. Returning 0 there would be no better.

My fix is to make `setDocumentLocator` out of line. The first time it receives a non-null locator, it records the line number, which is the line where the element starts. `CurrentLine` then returns the live line while a locator is attached, and the recorded line once it is detached. In `QuorvexSAXHandler::endElement`, at depth 3, I detach the locator by passing `nullptr`, then call `RegisterHandler`. I also clear `m_currentHandler` first and keep a local pointer to the handler. `RegisterHandler` keeps getting the SAX handler's own `CurrentLine`, as before. Because of the `m_startLine == 0` guard, handing the locator over again does not move the recorded line. Messages raised while parsing still report the live line. A test should cover an element that spans several lines and fails in the commit, and check that the reported line is the element's start line, not 0 and not the end of the file.